The headless test backend's input script has no way to feed an input method's in-progress composition text. The kit now tracks composition, so tests need to script it, both to set the text being composed and to end a composition.

The headless script parser turns lines like "text", "drop" and "menu" into Event records, and apply_event dispatches them to the host's on_text, on_drop and menu handlers. The host side now has on_composition, and the SDL backend calls it on SDL_TEXTEDITING. The scripted backend has nothing that reaches it, so get_text_composition can't be exercised headlessly. I'll add a compose kind to the Ev enum and call on_composition(e.text) from apply_event. I'll parse "compose" in its own branch rather than folding it into the text/drop/menu branch. That branch appears to reject a missing argument before it sets the kind, and a compose line with no text should stay valid, because an empty composition is how the input method ends one.

Edge cases worth testing: compose text showing up in get_text_composition; a later "text" event clearing it, since on_text clears the composition; and an argument-less compose returning 0 with an empty string.